kavrin2 has no --help and no --version, so users cannot find its options or its version from the terminal. The command line also needs firmer checks. An option that only applies to item generation, given without --items, should be refused. So should a stray word after the options, an out-of-range --seed and an unknown short option like -x. Help and version should print on standard output and exit with success. The help must name every option, and the version line must read "Kavrin 2 1.1".

Today the window program's parsing walks the arguments by hand. It knows only --screen and --seed, and anything else is rejected as "onbekende optie". There is no help or version output at all. The options are moving into one table that feeds both the parser and the help text, built on QCommandLineParser. That means the help cannot drift from what is accepted. It also means the parser's own error reports, such as unknown names or a missing value, get phrased in the program's Dutch wording. Main decides among help, version, item dump and the normal run before any QApplication exists, so help and version never need a window.

The test file is what I have to extend here. In badArguments I add cases for the new rules. "--level 2" on its own has no --items. "--items 21 twee" has a positional argument where none belongs. "--seed 99999999999" goes past the 4294967295 limit. "-x" is a single-letter unknown, which should come out with one dash in the message. I also move the "no generator" row from code 5 to code 9. Code 5 is probably no longer a reliable example of a theme without a generator, and I still need to check that 9 really lacks one.

The new helpAndVersion test starts the built binary with --help and with -h. Each must exit 0, and each help text must mention --screen, --seed, --items, --level, --count, --practice, --png and --version. That pins the table and the help output together. --version must exit 0, and its standard output must be exactly "Kavrin 2 1.1" followed by a newline. That catches stray decoration or output going to stderr.